The platform file layer has no way to ask what a path finally refers to: the absolute location once every link and junction on the way has been followed. Callers that need a canonical name, for example to tell whether two paths name the same file or folder, have nothing to use on Windows. The wanted result is that path in the usual drive or "\\server\share" form with no "\\?\" prefix. It should work for files and folders alike, and it should report failure when nothing exists there or the caller's buffer is too small.

The Windows side of the file layer currently covers attributes, deleting and creating folders, but nothing resolves a path. The header contract says what is wanted: return the length, or 0 when nothing exists or when the result plus its terminator does not fit `capacity`. The posix side can use realpath. On Windows the natural tool is GetFinalPathNameByHandleW, which needs a handle. So I open with CreateFileW using zero access rights and all three share modes, so that the open reads nothing and does not collide with other openers. I add FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and OPEN_EXISTING so that a missing path fails rather than creating anything. I close the handle as soon as the name is read.

The result comes into a fixed 4 * MAX_PATH buffer. A zero return or a length at or above that size counts as failure. Windows prefixes the answer with "\\?\", or "\\?\UNC\" for a share, and callers do not write those forms. For the plain prefix I skip four characters. For UNC I skip six and overwrite index 6, the 'C', with a backslash, which leaves "\\server\...". I check the UNC prefix first, because the plain prefix also matches it. A null `out` or zero capacity returns 0 at once. The copy writes the terminator only after I have checked that size + 1 fits. Tests should pin down folder and file inputs, a link that resolves to its target, prefix stripping for drive and UNC results, a missing path, and a capacity exactly one short.